Nothing checks what a freshly created study writes as its comment when it is saved before the user enters one. For each study kind (the two biorhythm forms and the affinity one), the default comment must come out byte for byte as expected, length prefix included, so that files written by the program stay compatible with the established format.

The study-file tests cover a known 29-byte example, comment lengths and accepted length forms. None of them covers a new study that is written as soon as it is made. In that case the comment field holds whatever default each kind starts with. If that default changes, or if its encoding or length byte shifts, existing readers would see a different file and no test would catch it. I plan to add a data-driven test keyed on the kind number passed to Make. Kinds 0 and 1 share the curve comment and kind 2 has the histogram one. Each row gives the exact expected bytes. The single length byte comes first, then the Latin-1 text, which includes the accented character written as \xE0.

The test compares only the leading part of Write's output, using left(bytes.size()). This works if the comment comes first in the file, which the expected bytes probably assume. The test then doesn't need to know the rest of the record. The length byte is part of what the test checks, so a comment length that drifts from the text fails. An encoding that turns the accent into UTF-8 fails as well.